In a sanitizer build, the tests start build/app/tavrix with only the environment entries each test passes in. Settings such as ASAN_OPTIONS and UBSAN_OPTIONS from the test run never reach the program. The program should run under the same sanitizer settings as the test run, so sanitizer reports from the program behave as configured.

Run_program forks and execve's build/app/tavrix with an envp built only from the env vector the test supplies. That is deliberate: each test controls exactly which variables the program sees. The side effect is that the sanitizer options set for the test run are dropped for the child. The child then falls back to the sanitizer defaults rather than the configured settings. I could pass the whole parent environment through, but that would defeat the point of giving the tests a controlled environment.

So I copy only ASAN_OPTIONS and UBSAN_OPTIONS, using getenv, and append them to the environment vector before envp is built from it. If a variable is unset, nothing is added. These names come from the test harness, not from the user environment under test, and the comment on Run_program should say so. A test should confirm that a plain build, where neither variable is set, leaves the child's environment exactly as the test gave it.